A message box can still come up under the hourglass. The usual case is a box at the end of a long command whose hourglass is still up, such as the "已打开/刷新展位布置图" box that 查看展位布置图 shows. A box in the middle of long work is covered only when its caller remembered to take the hourglass down first. Every box that waits for 确定 should show the usual pointer, whoever shows it, and the hourglass should be back once the box is answered. The long list fills in 邀请函管理 should run under the hourglass. It should also be possible to check from another thread whether an hourglass is up, so a measurement can watch the pointer while the program works.

Today WaitCursor keeps a plain int count of the hourglasses up. A separate NoWaitCursor pops every override cursor, saving them innermost first, and pushes them back when it goes away. It flushes the X display through an xcb_flush it looks up with dlopen and dlsym, so the change reaches the screen without the event loop. The trouble is that this is opt-in: each place that shows a box has to wrap it in NoWaitCursor or call release(). A box at the end of a command, shown while the command's own WaitCursor is still alive, slips through. I'd rather have the dialogs layer take every hourglass down while a box waits, since every box already goes through it. So NoWaitCursor and the display flush leave this file for platform code, and the header will include platform/UsualPointer.h in place of QCursor and QList. showNow still calls flushDisplay, so that function has to come from there. The release() comment changes to say a message box needs no release.

For the outside watcher I'm adding a static query that reports whether the count is above zero. I'm making the count a std::atomic<int> so a sampling thread can read it while the GUI thread changes it. paintedThisWait and the timer stay plain because only the main thread touches them. DocumentRun sets and restores its own wait cursor directly, outside the count. That makes it invisible to the query, and it doesn't fit with the dialogs layer managing the pointer, so that pair of calls goes. Whether DocumentRun's callers already hold a WaitCursor still needs a look, and frmInvite's list fills need one as well.

The tests should pin down three things. First, with two nested WaitCursors a box comes up with no override cursor, and the hourglass is back afterwards. Second, clicking CmdCad with a quiet viewer shows its message with no hourglass and leaves no override cursor behind. Third, the invitation window's first tab show and 刷新 each start under the hourglass.